JSON strings built from event text get mangled when the text holds characters outside the Basic Multilingual Plane, such as emoji. Each half of the surrogate pair is encoded on its own, so the output is not valid UTF-8. Such characters should come out intact, with quote, backslash and control-character escaping kept as it is.

Right now jsonString walks the QString one QChar at a time. It escapes quote and backslash, writes control codes below 0x20 as \u followed by four hex digits, and converts every other QChar on its own with QString(c).toUtf8(). A character made of two UTF-16 units therefore reaches toUtf8 as two lone surrogates. Neither can be encoded alone, so the four-byte sequence never appears. The fix is to convert the whole string to UTF-8 once and then scan the bytes. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so comparing bytes against '"', '\\' and values below 0x20 can never break a character. The comparison must go through uchar, because char may be signed. I also drop the per-character QString formatting and write the escape with snprintf, using lowercase hex as before.

The test should cover a quote, a backslash, a newline and \x01 written as \u000a and \u0001, plus a two-byte é and a four-byte rocket that come through unchanged. It should also check that an empty QString gives just the two quotes.